A term whose coefficient is 0 but whose exponent is fractional or negative, such as 0·x^0,5, is currently ignored when deciding where the function is undefined. A run still evaluates that power before multiplying by 0, so x < 0 (or x = 0) goes undrawn. The domain the analysis reports should match what a run actually draws.

In readFunction, each term's exponent sets f.fractional (exponent not an integer) and f.negative (exponent below zero). Today that only happens when the coefficient is nonzero, on the idea that a zero term cancels. But a run takes the power first and the coefficient afterwards, so 0·x^0,5 is still undefined for x < 0 there. The analysis therefore claims a larger domain than the plot shows. The leading term with coefficient 0 already returns "keine Funktionsgleichung" before this point, so only later terms are affected. I could drop zero-coefficient terms from the run instead, but the run is what users see, so the analysis should follow it. I'll set both flags for every term and reword the Function comment to match.

What consumes fractional and negative, and whether PowerSum::add handles a zero coefficient with a fractional exponent sensibly, still needs a look. A test should pin down that 0·x^0,5 marks x < 0 undefined and 0·x^-1 marks x = 0 undefined.